When a stored grid sets GridRows or GridCols to the lowest 32-bit value, the size loads. But reading Rows or Cols back silently wraps to a huge positive number. Reading those counts should raise the grid's overflow error instead, as other out-of-range stored values already do.

Today the header's inline Rows() and Cols() return GridRows_ - 1 and GridCols_ - 1. A property bag can load GridRows_ or GridCols_ at the 32-bit minimum. At that value the subtraction overflows signed int32, which is undefined behaviour and in practice wraps to a large positive count. The same raw subtraction also happens inside txt1_KeyDown, where it feeds grid::KeyTarget. I move both getters out of line and have them use grid::checkedSubtract(…, 1). That helper already exists in the grid namespace and, presumably, raises the overflow error the other persistence checks use. Rejecting the value at load time is the other option, but it would change what the store accepts. The intent is that the size loads and only the derived count is out of range.

txt1_KeyDown should call Rows() and Cols() rather than repeat the subtraction, so the key path gets the same check. I also add a header comment about the overflow. A test should load both sizes at the minimum and confirm that GridRows() still reads back the minimum. It should then check that Rows() and Cols() each raise a MarviskError numbered grid::OverflowError.